There is no unattended way to time how long the program takes to start. Today a run always waits out the splash unless someone clicks it or presses a key, and it has no clean end once the main window is up. The screenshot mode is close, but it waits a fixed half second and writes a file. A run set by an environment variable is wanted: skip the splash as a click would, answer messages on standard error, and end the moment the main window first paints, so start-up can be measured.

Right now main picks the message box from NARABE_SCREENSHOT. If it is unset we get QtMessageBox, otherwise StderrMessageBox. The splash waits out its timer unless mousePressEvent or keyPressEvent calls onTimer early. The build lambda loads the form and centres it, and in screenshot mode it grabs the window after 500 ms. None of that suits timing. The splash wait would swamp the measurement, and a fixed delay ends the run at an arbitrary point, not when the window is actually drawn.

I'll read a boolean from NARABE_STARTUP_PROBE and route its messages to stderr as the screenshot path does. A modal dialog would block the run. To end the wait, Opening needs a public skip() that does what the click handler does. Both event handlers then call it, and main queues it with a zero-delay timer on the splash after start(). For the end point, I'll put an event filter on the form that watches for QEvent::Paint. When it sees one it queues QCoreApplication::exit(0) instead of exiting inside the paint handler, so the paint finishes first. The filter is parented to the form and passes every event on. If load() fails we return before installing it, and the program probably keeps running.

A test should check that with the variable set, the process exits with 0 shortly after the main window's first paint, without any input. It should also check that clicking or pressing a key still ends the splash exactly as before.